Ogg FLAC files often report no length. Their encoder writes the stream as it goes and cannot go back to fill in the total sample count in STREAMINFO, so the decoder gets a length of zero. With no length, the player cannot show the song's duration or place the seek bar correctly, and it disagrees with FFmpeg, which does report a length for these files. The wanted outcome is that such files announce their true length, matching the decoded sample count exactly.

Today FlacDecoder sets m_length from FLAC__stream_decoder_get_total_samples and nothing else. An Ogg encoder streams its pages forward and never goes back to STREAMINFO, so that value is often 0. Ogg still records the length in another place: each page header carries a granule position, and for FLAC that is the number of samples up to the end of the page. The last page with a real granule therefore gives the total. So when the length comes back 0 and in_ogg is set, I read the tail of the file and take that value.

I could decode the whole stream and count samples, but that is slow for a length that Ogg already stores. I read only the last 64 KiB, which is enough to hold the final page. Then I search backwards for "OggS" and read the 8-byte little-endian granule at offsets 6 to 13. A match too close to the buffer's end to hold those bytes is skipped. A granule of all ones means no packet ends on that page, so I skip it too, along with implausibly large values. The "OggS" can also be a stray match inside audio data. If the read fails or nothing qualifies, I return 0, which leaves things as they are now. On files smaller than the window, start is 0, so the read covers the whole file.

The shared decoder test already compares the announced length with frames(ours) at zero slack for non-backend codecs. So an Ogg FLAC sample in that test should pin this down exactly. The AAC slack is loosened separately, since raw AAC states no length and FFmpeg only estimates it from the bitrate.